While the first entry of a download list is held up, the engine already fetches the entries after it ahead of time and files them in list order. But fetches ahead that have already finished apparently keep holding their places, so once a batch of them has completed, the next entries wait until the slow first entry is done. Finished fetches ahead should give their places to the entries after them, so later entries start at once instead of sitting idle behind one stalled download. That keeps long lists moving when a single server is slow.

The test's Overlap event holds the reply for the first entry and waits until the second entry, `items(s.entries).value(1)`, has been requested once. It then releases the held answer, setting `presses` to 1. If that never happens within 10000 ms of `clock`, it sets `presses` to -1 and releases anyway, which the test probably treats as a failure. That only proves one fetch ahead gets going. It says nothing about what happens once several fetches ahead have ended while the first entry is still waiting, and that is where I expect the engine to stall, with completed fetches still counted against the limit on how many may run ahead.

I mean to make the engine drop a fetch ahead from its running count as soon as that fetch ends, not when its entry is filed. In the test, I key the Overlap trigger on the list's last entry instead of the second. For the existing two-entry row the last entry is the second, so that row behaves as before. For a new row of eighteen entries, /a.jpg through /r.jpg, with /a.jpg held, the comment says sixteen fetches ahead end while the first waits and the seventeenth should then start at once. So the release only comes early if /r.jpg is requested while /a.jpg is still held. Otherwise the 10-second fallback fires and the row fails.

The new row expects every file to be written, with names taken from the entries without their slashes, and nothing refused. It expects all eighteen paths to be requested and the run to end with `Msg::downloadComplete`. That also pins down that list-order filing still holds when many ahead results pile up behind the held first entry. I still need to check that the cap on fetches ahead really is sixteen, since this row is sized to it. I also need to check that an ended fetch is not counted twice when its entry is finally filed.